Saving settings or extension accounts deletes the stored rows and then inserts new ones. If an insert fails partway, the table is left empty or half replaced, and the user loses configuration they had. A failed save should leave the stored rows exactly as they were, and the log should say so.

Right now save_settings runs sql_delete_system and then exec_statement for the insert, with no link between the two steps. save_accounts deletes every account row and then runs each insert in turn, and it carries on even after one of them fails. So if a later account insert is refused, for example by a trigger or a full disk, the table ends up with every row except the refused one, or with none at all. I want each rewrite to be one transaction. It begins before the delete, stops at the first failing step, and commits only when every step has succeeded. Otherwise it rolls back and logs "table <name> left as it was". I will put this in a small scoped object that rolls back when it is destroyed without a commit, so the early returns stay simple. Simply skipping the delete when an insert might fail is not an option, because the inserts cannot be checked in advance.

The header comments need to state this guarantee. The existing failed-writes test expects a log line for every statement, so it has to change: a rewrite now stops at the delete and logs the rollback line instead of the insert line. A dialog test should add a trigger that refuses the second extension and check that the stored rows match what was there before. It should also check that the log names the failure and contains no passwords.